Writing team sheets as CSV or HTML gives no sign of how far along it is and cannot be stopped partway, while other exports are getting progress and cancellation. A long season can take a while to write. The sheet writers should report progress one sheet at a time and stop when asked. A stopped write should fail with a "Cancelled." reason so that a safe save throws the partial file away. When nobody is watching, the output should be exactly the same as today.

Right now TeamSheetWriter::writeCsv and writeHtml take only the sheets, the device and an optional error string. They loop over sheets.sheetCount() with no outside hook. I'll give each one an optional Progress pointer as the last parameter, defaulting to none so current callers stay as they are. A small helper reports a step of (done, sheetCount) and sets "Cancelled." when the watcher says stop. I'll call it before the first sheet, at the start of each later sheet, and once after the loop. That last call only happens if output.ok(), so a device error still wins over a late cancel. This gives sheetCount + 1 steps, ending at (count, count). Stepping per sheet instead of per line matches what a sheet is, one team's season, and costs little.

The test goes into the existing sheet writer tests and runs over both writers, using the shared RecordingProgress helper. The three-team grid is written once without a watcher and once with one. The bytes must match, there must be sheetCount() + 1 steps in order, and the last step must be (3, 3). Then a watcher that stops after one step must make the write return false with the error "Cancelled." and show exactly two recorded steps. That pins down that the stop is honoured at the next sheet boundary and no later.